Screen identifiers today are a plain unscoped enum that lives in the session header, and `Session::CurrentScreen` plus the models' "screen to open" values are stored as bare `int`. Any integer can slip through unchecked. Screen ids should be a distinct, scoped type used everywhere a screen is named, so the compiler catches misuse.

Right now `ScreenId` is an unscoped `enum ScreenId : int` declared in the session header. Its members are `kNoScreen`, `kCashEditorScreen`, `kDebitScreen`, `kCardDebitScreen` and so on, and they convert silently to `int`. `DebitListModel::EditCell` writes `kCardDebitScreen` or `kDebitScreen` into a `std::optional<int>`, and `TakeScreenToOpen` returns that `int`. `SearchModel` works the same way, and `CurrentScreen` is an `int` as well. Because of this the type says nothing about what the value means.

I'm moving the enum to its own header and making it scoped, with members such as `ScreenId::kDebits`, `ScreenId::kCardDebits` and `ScreenId::kNone`. The alternative would be to keep the unscoped enum and only retype the optionals. That would still let values leak into integer arithmetic and keep the long prefixed names in the shared namespace.

Every use has to change together:
- the model headers and bodies
- `Session::CurrentScreen`
- the `RegisterScreen` calls
- the tests that compare against these values

`RegisterScreen` probably needs a `ScreenId` parameter, and any code that maps screens to `int` for storage needs a check.

The tests should pin down two things. `TakeScreenToOpen` yields the right `ScreenId` exactly once. A closed editor resets `CurrentScreen` to `ScreenId::kNone`.